Every menu screen's Update starts with the same copied block: read the mouse cursor state, pass it to the strip group, then draw the strips. Each new screen has to copy it again, and the copies can drift apart. Screens should share one way to start a frame, and still be able to read the mouse position and buttons when they need them.

Today TitleScreen::Update and GamePagesScreen::Update each declare x, y and buttons, call mouseCursor.GetState, then strips->UpdateAll and strips->DrawAll. Because of this, both files include core/mouse_cursor.h. TitleScreen also includes gfx/strip_group.h only for this block. I'll move the sequence into a Screen member. Its three optional out-pointers default to null, so a screen that only wants the update can call it with no arguments, and one that cares about the mouse gets the state it read. Writing each pointer only when it is non-null keeps that safe. I'll also guard on strips being non-null, which the inline copies never did.

Screen's source file then needs the mouse_cursor include, and the two screens can drop theirs. GamePagesScreen keeps strip_group.h because it still calls WasNamedClicked. A test should check that the strips get the same x, y and buttons that are written back through the pointers, that passing null pointers does not crash, and that a screen with no strips still gets the mouse state.